When the fuzz harness wraps input in a DST-coded file, it sometimes declares a DSD128 sample rate. Each DSD128 frame costs twice as much to decode as a DSD64 one, which slows the fuzzer. DST-framed inputs should always use DSD64. Plain and unframed inputs should keep getting both rates.

Today the harness takes the rate from bit 0x40 of control[0] alone, choosing 5644800 or 2822400 whatever the framing is. framing comes from control[2], and when it is 2, WrapPayload builds a DST file. That path already caps channels at 2 (control[1] % 2 versus % 6), probably for the same reason: keeping the DST decoding work per input small. A DSD128 rate doubles the size of each DST frame. That doubles the cost per iteration, and it probably adds no coverage that the DSD64 case lacks.

The least invasive fix is to add framing != 2 to the rate condition. Then framing 1 still draws both rates from the control bit, while DST framing always gets 2822400. Framings 0 and 3 pass the payload through untouched, so the rate means nothing to them. The bit keeps its meaning elsewhere, so existing corpus entries for plain files decode the same way. A quick check should confirm that DST-framed inputs with the 0x40 bit set now carry the DSD64 rate.